Test helpers are duplicated across the test suite. The own-game test walks every file in the game folder with its own iterator, and other tests create parent folders by hand before writing a file. These should be shared, so each test stays short and does the same thing as the others.

Today the OwnGame fixture's files() walks folder.game() with a QDirIterator, taking files including hidden and system ones across subdirectories, and keys a map by absolute path to each file's bytes via Checks::bytesOf. I want that walk to live in Checks as a shared filesIn(folder), so any test can snapshot a folder. Once it is shared, keying by the path relative to the scanned folder is better. Two snapshots of different copies can then be compared, and failure output stays readable. The fixture only compares its own snapshots, so switching its keys from absolute to relative probably changes no assertion, but I should check the callers.

Alongside this, Checks::writeBytes should create the parent directory itself. The search test's private write() wrapper then goes away, and a test that called mkpath by hand before writing can drop that call. A test should still show that a snapshot catches hidden files in nested folders, and that writing into a missing folder succeeds.